Several plotting modules each name their data-entry key constant with the same generic `kKey`. That makes the code harder to read and to search, and a reader can't tell which entry a call refers to. Each module's key constant should carry a descriptive name that says which entry it selects. Behaviour must stay exactly the same.

In this file the anonymous namespace holds a `kKey` constant set to "stock_uplimt_ladder". `plot_stock_uplimt_ladder` passes it to `visual::entry_ready`, `visual::entry_copy`, `visual::image_path` and `visual::save_and_record`. The hold-number and trade-distribution modules use the same bare `kKey`. Searching for `kKey` turns up every module at once, and nothing at a call site shows which entry is meant. I'm renaming it here to `kLadderEntryKey`, and to `kHoldNumberKey` and `kDistributionLenKey` in the other two modules.

This is a pure rename. The string value stays unchanged, because it is what looks up the stored entry and produces the image path. The misspelling "uplimt" is part of that value, so I leave it as it is. Each constant lives in an anonymous namespace, so nothing outside its file can refer to it, and I only need to update every use inside each file. A successful build shows no reference was missed. The existing plot tests should still find the same entry and write the same image path, with no new test needed.